The account check in the settings dialog (the "test connection" button) has tests only for POP3 and POP3S accounts. IMAP accounts are not covered: a successful imaps login, a server field that names a mailbox that doesn't exist, and an imaps address pointed at the plain STARTTLS port. For the last two cases the user should get Japanese advice that fits IMAP, not POP3. That means the mailbox name to check after the "/", and the matching imap:// or imaps:// form with its usual port. These cases should be tested against the real dovecot fixture.

The test helper `withPorts` only swaps `$POP3S_PORT` and `$POP3_PORT` in the expected server text and message. It chains two `replace` calls on the copy it receives. The dovecot fixture's environment also supplies `IMAPS_PORT` and `IMAP_PORT`. So IMAP rows need the same placeholder treatment. Otherwise the expected message would still read "$IMAP_PORT" where the real port number should be. I'll turn the chain into a loop over the four names and replace in place. The order need not keep `POP3S_PORT` ahead of `POP3_PORT` or `IMAPS_PORT` ahead of `IMAP_PORT`. Each placeholder starts with "$", so no shorter name can match inside a longer one, since an "S" follows "$POP3" or "$IMAP" there.

The message code now has an IMAP branch in `otherFormHint`, which points at 143/STARTTLS or 993/TLS. It also has a `NoMailbox` case that tells the user to check the mailbox name after "/" and notes that INBOX is the default when the name is left out. The tests should pin these exact texts.

I'll add three rows to `testsTheAccountAsTyped_data`, all as user3/pass3 with the account left as typed.
- A plain imaps login. It expects the same "接続できました（メール %1 通）" text the POP rows use.
- An imaps URL whose path is a percent-encoded Japanese mailbox name that doesn't exist. This also exercises decoding of the path. It expects the mailbox-missing reason followed by the hint.
- imaps:// aimed at the IMAP (STARTTLS) port. It expects "サーバーに接続できません" plus the suggestion to use imap:// on the same host and port.
The host in the hint is 127.0.0.1, so no bracket wrapping for IPv6 is involved. Whether the server actually reports "can't connect" in this situation is something the run against dovecot will confirm.